When a file is opened and the first read returns fewer than two bytes, such as a one-byte read from a pipe or network source, the byte-order mark check can lose or misplace the start of the file. Detection must work however the initial data arrives.

Right now `Open` decides the mode by calling `ReadByte` for the first byte and then `PeekByte` for the second. If there is no mark, it sets `bufferPos_` and `position_` back to 0, trusting the comment that we are "still within the first read-ahead". That holds only if both bytes arrived in a single fill. When the first read delivers just one byte, `PeekByte` has to refill while one byte is already consumed. `Refill` probably compacts or replaces the consumed part of `buffer_`, so rewinding to 0 no longer points at the file's first byte, and an 8-bit file starts reading from the wrong place. I still need to confirm exactly how `Refill` treats consumed bytes.

The fix is to consume nothing while deciding. I call `Refill` in a loop until `buffer_` holds at least two bytes or input runs out, then look at `buffer_[0]` and `buffer_[1]` directly. Only when they form FF FE or FE FF do I skip them by setting `bufferPos_` and `position_` to 2. Otherwise both stay at the start, so no rewind is needed. The loop depends on `Refill` appending to `buffer_`, which I need to confirm. Empty files, one-byte files, and a leading 0xFF not followed by 0xFE should all fall through as 8-bit text with every byte intact. A test should use a source that yields one byte per read and check two things: an 8-bit file keeps its first byte, and a mark split across two reads still sets `unicode_` and `bigEndian_` correctly.